The end-to-end self-update test only checks that the Port value in Setting.ini is still a positive number after the running console is replaced. A new console that wrote a different port, or a default one, would still pass. The test should confirm that the exact port chosen when the fixture installed the older console survives the update, so settings are carried over rather than reset. A `home()` accessor on the fixture is unused and can go.

Right now the `Installation` fixture picks a port with `freePort()`, turns it into a string, and writes it straight into Setting.ini through `WriteIniValue`. The value is never kept, so `replacesTheRunningConsole` can only check that `ReadIniValue(... u"Port"_s ...)` gives something that parses to an int above zero. That is a weak check. A console that rewrites the file with any other valid port still passes, and the point of the test is that the updated console keeps the user's configuration. The neighbouring `AutoTip` check already compares against the exact `"0"` the fixture wrote, so Port should be checked the same way.

I'll hold the chosen port in a new member, `m_port`, set it before writing the ini, and expose it through a `port()` accessor next to `arguments()` and `settingsFile()`. Storing it as a QString, not an int, lets the assertion be a plain `QCOMPARE` against the raw ini string, with no conversion that could hide leading zeros or whitespace. I could re-read the ini right after install and keep that instead, but the value handed to `WriteIniValue` is what the test means by "what we configured." Calling `freePort()` a second time wouldn't work, since it can return a different port.

While I'm in the class I'll drop the `home()` accessor. Nothing I'm changing uses it, though I still need to check the rest of the file for other callers. The `m_home` member stays for now. The test should then pin down that after the update finishes (the `update` marker is gone, with no `pelora.newver` left), Port in Setting.ini equals exactly the string the fixture wrote.